The alignment for text placed beside a barcode is a type nested inside the EMF renderer, with values Left, Centre and Right. Barcode code is therefore tied to one backend. Alignment should be a renderer-neutral notion, expressed as start, centre and end, that any backend can share.

Today alignOf maps BarcodeSymbol::Text::Align onto render::EMF::TextAlign. Left and Right map to their namesakes, and Centre, along with anything that falls out of the switch, maps to Centre. The enum sits under the "Symbols: barcodes and 2D codes" section of the EMF class. Any other renderer would have to borrow EMF's type or define its own copy. I'm removing the nested enum and having both alignOf and EMF::BarText use a namespace-level render::TextAlign with Start, Centre and End. Start and End instead of Left and Right keeps the meaning tied to the anchor rather than the page direction, which matters if a backend ever lays text out right to left.

In BarText, Start must still give a share of 0, Centre 0.5 and everything else 1.0. That keeps EMF output byte-identical. The new type has to live in a header both files include. I still need to check for other references to EMF::TextAlign. A test should pin down that Left, Centre and Right barcode text each produce the same x offset as before.